The "О программе" dialog shows only text: the product name, version, purpose line and an OK button. It should also show the application's icon above the name, so the dialog looks like part of the product and matches the icon used elsewhere.

Today TAboutBox builds a QVBoxLayout holding a name label with the product name as a heading, a version label, a purpose label and a QDialogButtonBox with OK. There is no image at all, so the dialog is bare text. The icon exists elsewhere in the application, and I want to reuse that single source, AppIcon::icon(), instead of loading a separate resource path here. That way the about box cannot drift from the window icon.

I create a QLabel, set its pixmap from the QIcon at 64 by 64, and add it to the column first, so it sits above the name. I give it the object name "lblIcon", in the same way the version label is named "lblVersion", so a test can find it. The test should locate lblIcon, check that its pixmap is not null, and check that it comes before the name in the layout. The source file needs the AppIcon include. If the icon is empty, pixmap() returns a null pixmap, which is probably worth asserting against.